Loading a rich-text item's records into a host-layout record list is slow and memory-hungry when an item holds thousands of short records. Today the loader copies every segment's stored bytes, converts each record into its own buffer, and only then assembles the load area. The load should avoid these intermediate copies. Every record must still arrive whole, converted to host layout, 8-byte aligned, in order and correctly numbered. A record that fails to convert must still leave nothing behind. Unlinking one node must still leave the rest of the list intact.

Right now ReadSegments locks each composite value, copies bytes 2 onward into a std::vector, and unlocks it. LoadFromSegments then walks those copies and converts each record into a scratch vector. It keeps a Converted entry per record, holding signature, position, segment, offset and length, while building a separate area. For an item of many tiny records, that is one copy of every segment plus per-record temporaries before the real load area even exists.

My plan removes both stages. LockedSegments keeps the blocks locked for the duration of the load, so records are read in place, and its destructor unlocks everything, including on the early NN_ERR_BAD_ITEM return. LoadArea is a pool block that records are appended into directly at 8-byte offsets. When a record does not fit, it grows to at least the needed size, otherwise by half again. On the converter side, ConvertInto writes at an offset into an existing vector. It checks the field table before resizing, so a bad row fails with nothing written, and it zeroes the fixed part because resize does not clear reused bytes. Convert stays as a thin wrapper. I keep the growth logic in one place rather than pre-sizing from stored lengths, because host layout can be larger than stored: short records expand and headers change size.

The test has to force growth. I will use thousands of short byte-header records, with a longer text record mixed in periodically. It should pin down that each node's data is 8-aligned, strictly increasing, and lies inside loadAreaSize. It should also check that each sequence is its index plus one and that the bytes equal CanonicalToHost of the stored record. Finally, unlinking the second node should drop the count by one, with the 0xFF85 record following the first node.